The publisher's verify command reads a served manifest with its own parser and its own summary type, separate from the launcher's. That means a manifest could pass verification while the launcher would read it differently. It also means two descriptions of one format have to be kept in step. Verify should read manifests through the same shared reader and types the launcher uses, in its strictest mode. Its report of entry count and total size should stay the same.

Right now verify fetches the whole manifest over HTTP with FetchRange. It then hands the ByteVector to a ReadManifestFile that fills a publisher-side PackageSummary, and reports TotalSize straight off that summary. The shared package module now has a ManifestReader with a PackageManifest type made of a Header and Entries. The client command already builds into PackageManifest, and the sync tool's manifest loader takes a PackageManifest too. So verify is the last place that leans on the old summary type. I call the shared ReadManifestFile with the raw data pointer and size, the same manifestLimit, and ManifestReading::Strict. Strict rather than Launcher, because a verifier should reject anything doubtful, not tolerate it.

The shared reader returns a ManifestFileRead result rather than a bool, so only ManifestFileRead::Read counts as success. Every other outcome goes through ReportError with the reader's error text, prefixed by the manifest URL, as before. The size in the final summary line now comes from manifest.Header.TotalSize. The entry count still comes from manifest.Entries.Size(). I need the ManifestReader include, and I sort the includes while I'm there.

PackageVerifier probably still expects the old types and needs a look. The round-trip test already checks verify before and after corrupting the package. A truncated or oversized manifest should still exit with failure and show the URL-prefixed error.